Wide strings get their length and hash computed together in one pass, but no test checks that this combined result is right. A word-at-a-time terminator scan can stop early or late when characters next to the terminator only look like zero, or when the string starts at an odd alignment. I want tests proving that the measured length always equals wcslen and the hash always equals hashing the same bytes directly, for every start alignment and terminator position. A null pointer should give the empty hash and zero length. The hash tests should also stop repeating the guard-page setup by hand.

The byte-hash test builds its own guarded region today. It calls GetSystemInfo, VirtualAllocs two pages, marks the second PAGE_NOACCESS, memcpys each sample so it ends `offset` bytes before the fence, and VirtualFrees the region at the end. That works, but it is setup other tests will probably want too. An ASSERT failing partway through would also skip the VirtualFree. I'll move it into a small CFencedPage helper in fenced_page.h. Its Ready() is checked up front, and Place(data, n) copies n bytes so that they end right at the inaccessible page. To keep the byte test equivalent, I generate length + 5 random bytes, take the expected hash over the first `length` only, and Place length + offset of them. The hashed bytes still sit `offset` bytes before the fence, now followed by random filler instead of whatever the page held.

The real gap is Orv::HashWideString. It takes a pointer and a size_t out-parameter and returns the hash of the string's bytes while reporting its length. Nothing pins it against the obvious reference. If it scans more than one wchar_t at a time, the risky part is deciding which lane holds the terminator. Values like 0x0001, 0x0100, 0x8000, 0xFFFF and 0x7FFF can trip a sloppy "has a zero half" bit test. An unaligned start changes which characters share a word with the terminator.

So the new test loops over start offsets 0 through 7 and lengths 0 through 19. Each buffer of 64 wchar_t is filled with one of those awkward neighbours, plus 'a'. The string body cycles through the same values, shifted by start, so the bytes before the terminator vary too. The terminator goes at start + length, and the awkward neighbour value follows it. I preset the out-parameter to 99 so a call that never writes it fails. The measured length is asserted equal to std::wcslen, so a wrong length stops the whole test before the hash checks. The hash is compared with Orv::HashBytes over 2 * length bytes and with HashFunc<wchar_t const*>, so key hashing of wide strings agrees with the combined routine.

A vector is enough here because the buffer is large and the terminator always lies well inside it. Overreading past the end of an allocation is what the fenced byte test covers. A fenced wide-string variant could come later using the same helper. The null case gets its own check: HashWideString(nullptr, length) must return kGolden and set length to 0, matching how HashBytes(nullptr, 16) is treated as empty.

The header comment at the top of the file should mention the wide-string-versus-wcslen coverage. I need <cwchar> for wcslen and the new include for the fence helper. The helper itself has to exist with Ready and Place behaving as described, and I'll check its interface matches.